Scripts can save the running game, but they cannot load a slot back into it through the save/load event command. They also cannot read or change a variable in another save slot without loading that whole game. Games use both: a load started from an event, and a slot used as a shared store for values that carry across saves. Loading from a script has to be done without breaking the interpreter that is running the command. A write to a slot that has no file yet should begin from a fresh game. A failed write should be reported and not lost silently.

The save manager already keeps a cached snapshot per slot path, along with cached, missing and pending maps, and it can load a slot with or without applying it to the running game. The scene's UpdateFrame runs the main interpreter and then the parallel common events. A load applied at once from inside a command would replace the screen state, and the main interpreter that is still running that command lives in it. So a script-driven load has to be held until the frame's interpreters have returned. I'll keep a small request on the manager holding a due flag, the slot and the prefix, set by Save_RequestLoad. Save_ApplyRequestedLoad then carries it out right after RunParallelCommonEvents in both UpdateFrame branches. On success it starts the prepared transition, stops every interpreter for the frame and leaves the main one idle. On failure the run simply goes on after the load command. A load asked for from a parallel run should be refused with an error.

For slot variables I'll read and write the cached snapshot's variable store directly. Codes in the running script's self-variable ranges mean nothing for a slot with no running script. Integer reads and writes refuse both the map and the common ranges, while the string side passes the map range through. A write to a slot that could not be read starts from a fresh snapshot, keeps that slot's replay, and creates an empty file at once so the slot exists. The write marks the slot pending, not missing, and cached, so several writes in a frame reach the file once at the next Save_FlushPending. The flush clears its marks whatever the writes return. A failed write is reported once per flush, because that change then lives only in the cache.

Tests should pin down several things. A save followed by a load restores variables only at the frame's end, and the command after the load is not reached. g_AbortEvents becomes 1 and the main interpreter is idle. A failed load lets the run continue, and a parallel load is refused. Slot reads and writes leave the running game untouched and write the file once.